When a clipboard command is copied (for example ":%030 123-4567"), the client dials and empties the clipboard. If the user later copies the very same command again, nothing happens until they first copy some other text or a picture. That is confusing: redialling a number from the same note silently fails. Every fresh copy of a command should run exactly once, including a repeat of the last one. Entries that a clipboard manager puts back must still never run. After a command is taken, the clipboard should hold the plain number rather than nothing.

Today `look` reads the text once. If it parses as a command and `m_target.canRun` agrees, it empties the clipboard (only if the text is still the same), runs the action and, if it emptied the clipboard, appends the text to `m_taken`, a vector of up to 64 entries. Any text found in that vector is ignored as a put-back. The vector is cleared only when a non-command text arrives, or when a change is reported and `hasText` says there is no text, which means a picture. The rule exists because clipboard managers refuse an empty clipboard and restore their last entry, sometimes seconds later. No timing can tell such a restore from a genuine new copy of the same text. The cost is the behaviour users hit: the same command copied twice runs only once.

I want to remove the cause of the put-back rather than guess around it. The command is never replaced by an empty clipboard. Instead it is replaced by what it leaves behind: the number for a dial, or the text for the others, with every ":%" stripped and trimmed. A manager that refuses empty contents then has nothing to restore. That leftover must itself never parse as a command. Removing one marker can join two halves into a new one, as in "::%%", so the removal has to loop until no marker is left. I put that in a helper beside `parseClipboardCommand` so it can be tested on its own.

One kind of manager remains: one that takes over every copy to keep it, and so offers the command once more right after we replaced it. I recognise that re-offer in two ways. The first is a flag from the clipboard saying the copy came from the program that owns CLIPBOARD_MANAGER, where the system names one. The second works from any source: the text equals the last taken command and arrives within `kPutBackWindow` (1000 ms) of the moment its action ended. Such a copy is replaced again, is not run, and is settled whether or not the button could be pressed. A single last-taken text and timestamp replace the vector. So that tests can move time, the constructor takes a `Clock`, which defaults to the steady clock.

Where the clipboard numbers its copies, I remember the settled copy in `m_settled` and skip it on later looks. A command also gets settled once run, once treated as a put-back, or once found not to be a command. This replaces the old picture check, so `look` no longer needs the `changeReported` flag. Empty text simply parses as no command. A command whose button cannot be pressed stays unsettled and is retried on a later tick, as before. The replacement only writes if both the text and the copy number are unchanged since they were read, so a newer copy is never overwritten. `m_looking` still guards against re-entry from the change signal that our own write triggers and from message boxes.

Other parts need changes too. The clipboard abstraction must report a copy number and the manager flag, and the fake clipboard probably needs a switch for counting copies. The header needs the clock type, the window constant and the new members. The load test must expect the leftover where it now expects an empty clipboard.

The tests should pin down several things. Each command case must leave its exact leftover, for example "t" for a hang-up, "xyz T" for the upper-case case, and "1t" for the joined markers. That should hold both with and without copy counting. The same command copied again after the window must run again. A re-offer inside the window, or one marked as coming from the manager, must be replaced without running. A text copied between reading and replacing must survive.